Loading a configuration from text that is already in memory copies the whole text before parsing it. This happens whether the text is a memory stream or a string the caller already holds. For large texts the copy costs more than the parse, because every byte of it is fresh memory. Text in memory should be parsed in place, with no copy. Callers also need a direct way to load from a string of text.

Today `Load(stream)` hands `LoadBytes` whatever `TTSCLexer::ReadSource` returns. `LoadBytes` takes a `const std::string&`, so every load owns a full copy of the source, even when the bytes already sit in a `plat::MemoryStream` or a caller's string. The lexer and parser pull tokens straight from that buffer. They should need only a view, so I am changing `LoadBytes` to take a `std::string_view`. That still needs a check that nothing downstream keeps or expects an owning string.

For streams, I special-case `plat::MemoryStream` by dynamic cast. I take a view of its data from the current position, clamping the position to between 0 and the size, and parse that view. A guard object then seeks the stream to its end and closes it, so the documented behaviour holds: a stream is read to its end and closed. Any other stream keeps the copying path. I am also adding a member `LoadText(std::string_view)` and a free `LoadTSCText`. Each starts from a fresh store, like the other loads. Callers with text in hand can then skip building a stream at all. Tests should pin down three things. A memory stream loaded from a non-zero position parses only the rest of its data. The stream ends closed and at its end, including when parsing fails. `LoadText` gives the same result as loading the same text through a stream.